The platform layer still offers a helper that makes a fresh private ".tmp" folder with random letters under a given parent. Nothing should rely on it any more. Remove it so the module only covers the temp directory and the user runtime folder, and drop the stdlib include it needed.

Today `create_temporary_directory` builds a pattern from `parent / ".tmpXXXXXX"` and hands it to `::mkdtemp`. On failure it returns `errno_error(errno)`; on success it returns the filled-in path. It is the only reason the file includes `<stdlib.h>`. The header describes the module as also offering "fresh private folders", and declares the function. I expect its callers are gone or will go. Before deleting it I still need to search the whole project for remaining uses, including tests and any other platform implementations that define the same function. I'm removing it outright rather than keeping it unused, because an unused helper with a doc comment invites new callers.

The header comment has to change too. It should describe only the temp directory and the user's runtime folder. `errno_error` probably stays in use by other functions in the file, so I'll check before touching it. `<sys/stat.h>` and `<unistd.h>` stay. There is no behaviour left to pin down. The check is that the build still links, and that any tests for this function are deleted rather than left failing.